When a file cannot be read, the user sees the reason only in English. Examples are "there is no such file", "it is a folder, not a file" and "it is larger than …". That holds even when the rest of the application runs in another language. The reason is set inside the caller's own translated sentence, so the message comes out half in one language and half in another. Every reason the guarded file reader gives should come out in the user's language. Values such as the system error text and the size limit should keep working in every language.

The guarded reader builds its refusal reasons as hard-coded English strings. RefusedOpen maps ENOENT, ENOTDIR, ELOOP and ENXIO to fixed phrases. For any other error it joins "it cannot be opened: " with std::strerror. NotAFileProblem names folders, named pipes, devices and sockets. TooLargeProblem glues SizeLimitText(limit) into the middle of a sentence. ReadFileGuarded does the same kind of joining for fstat and read failures. Callers place these phrases inside a larger message that is already translated, so the English fragment sticks out in any other language.

My fix is to pass each phrase through TranslateText from the finance translation header, using the same "FileProblems" context that the XML guard, the XML element loader and the atomic file writer use for their reasons. That way one translator catalogue covers every file problem the user might meet. I will put a short comment above Refused explaining that these reasons are in the user's language because they go inside the caller's sentence. Without it, someone might later treat them as log text and drop the translation.

Some sentences carry a value: the strerror text and the size limit. For those I cannot translate a prefix and append the value, because word order differs between languages. Another language may want the limit at the end, or the error reason set off differently. So each becomes a whole sentence with a %1 placeholder, filled in by FillPlaceholders. The translator then sees "it is larger than %1, the most a file of its kind may hold" as one unit. Joining translated pieces in code is exactly what the old code suggests, and it is the thing to avoid.

One subtle point concerns errno. In the fstat and read paths the old code called std::strerror(errno) as the string was being built. In the atomic writer the translator may itself change errno, so there the reason is taken before translating. In this file I pass std::strerror(errno) inside the argument list of FillPlaceholders, next to the TranslateText call. C++ does not fix the order in which function arguments are evaluated, so the errno read could run after TranslateText. That is worth a second look. Capturing the errno value first, as ErrnoText now does, would remove the doubt. RefusedOpen already gets the error as a parameter, so that path is fine. The strerror text itself stays in whatever language the C library uses. That is acceptable because it is only a filled-in value.

The refusal kinds stay the same: Missing, NotAFile and Unreadable still map the same cases. Only the problem text changes. The English texts stay word for word the same apart from the placeholders, so existing translations and tests that compare English output should keep matching once the placeholders are filled. The new source strings also need to be picked up by whatever extracts "FileProblems" texts into the catalogue. I should check that the extraction tool sees TranslateText calls with literal arguments here.

For tests, I want to pin down that with no translation loaded, each refusal still reads exactly as before. That includes the missing file, the folder, the oversized file with its limit text, and the unreadable case with the strerror text after the colon. With a test catalogue that reorders a placeholder sentence, the value should land where the translation puts it. A test that forces a read failure should also check that the reason names the real error, not one caused by the translator.